When Start is pressed, failures in the settings and database steps pass silently. A korvix.ini that won't read, a DataFolder.txt that can't be written, or a picture whose aspect has no row in the aspects table goes unreported, and the run carries on with settings the operator never meant. Each failure should reach the operator. The press should stop when there is no database or the settings file is bad. It should continue after a folders-file failure. A picture lacking aspect settings should be passed over and left waiting for extraction.

Today the PressSteps callbacks in this header all return void. The driver's preamble learns about a missing database only by asking the database port whether it is open afterwards, and it builds the message itself from the folders' database path. Failures in writing the folders file, reading settings, or loading an aspect row simply vanish. I'd rather have each step return a message for the operator, empty on success, than add more is_open-style queries to the ports. Only the step itself knows what went wrong. Returning text also lets me drop is_open from DriverDatabase and the fakes.

In preamble, I'll add a small report helper that shows a non-empty message with OK and an exclamation icon and returns whether all was well. If open_database_and_aspects fails, the press stops before the folders file is written. A folders-file failure is reported but the press continues. A settings failure stops the press after the write. ExtractionLoop's AspectRowReader changes to return QString too. On error it tells the operator, leaves the picture at "E", shows cmdStart again, and returns. Tests should pin down the write count and that nothing is prepared or called after a settings error, plus the passed-over picture case.